On POSIX, an ordinary user's settings are written only when HOME or XDG_CONFIG_HOME leads into a folder the user already owns. A home that does not exist yet, or a shared folder that is not the user's own (common in containers), is not used. Settings should follow the environment for any user except root, since those files belong to the user wherever they go.

Right now SettingsFolder accepts $XDG_CONFIG_HOME only when it is absolute and IsOwnFolder(NearestExisting(config)) holds. Otherwise it falls back to OwnHome(env), and it does this for every effective user. That ownership check exists for one case: root under sudo -E keeps the caller's environment, and without the check it would leave root-owned files among the caller's settings, which the caller's later runs could neither replace nor remove. Applied to everyone, the check also turns away an ordinary user whose HOME points at a folder not made yet, or at a world-writable sticky folder owned by someone else. There is no such hazard for that user, because whatever they write stays theirs. So I will limit the check to geteuid() == 0. For any other user, an absolute XDG_CONFIG_HOME is taken as it is, and the fallback is plain $HOME/.config. Root keeps today's path through IsOwnFolder and OwnHome. The Registry doc comment needs the same wording change.

The test should pin down both homes for an ordinary user. With XDG_CONFIG_HOME unset, one write goes to a HOME that does not exist yet and one to a 1777 shared folder, and each must be readable back under .config/Arkwend/Ponderix. Test suites often run as root, so in that case the forked child drops to "nobody", after the temporary folder is chowned to that user so the new home can be created. If the tests run as root and there is no such user, the test skips. The existing root-under-sudo test must keep passing unchanged.